The window-placement helpers start with a capital letter: ReadWindowPlacement, SaveWindowPlacement, KeepInside, CascadePosition, CascadePositions and TileRects. So do some neighbours, such as TwipsToPixels, MainCaption and LimitIniText. The rest of the code uses lowerCamel free functions like placeFromSettings, storedWindowSize and cascadedPosition, so call sites read inconsistently. The wanted outcome is that these free functions follow the lowerCamel convention everywhere they are declared, defined, called and tested, with no change in behaviour. The window-placement tests should keep passing with the same expectations, only through the renamed functions.

Today the window-placement unit does several jobs under PascalCase names. ReadWindowPlacement reads the Top, Left, Width and Height values for a prefix from the settings file's window section. SaveWindowPlacement writes them back, but only when the window is in its normal state, and writes the size only when asked. KeepInside clamps a rectangle into an area. CascadePosition and CascadePositions step windows diagonally and start again when the next one would not fit. TileRects splits an area into cells. Other helpers use the same capitalised style: TwipsToPixels, MainCaption and LimitIniText. Yet the Qt-side code around them already uses lowerCamel, for example placeFromSettings, storedWindowSize, fixWindowSize, cascadedPosition and dpiOf. Reading a call like std::max(TwipsToPixels(...), least.width()) next to those makes the mismatch plain.

The fix is a pure rename to lowerCamel: readWindowPlacement, saveWindowPlacement, keepInside, cascadePosition, cascadePositions, tileRects, and likewise twipsToPixels, mainCaption and limitIniText. I am not adding compatibility aliases under the old names. This is internal code, so keeping both spellings would only hide the inconsistency. A clean rename lets the compiler find every caller I miss.

Several places need the new names. The header probably declares these functions in namespace hoofline. The definitions file also has internal calls: CascadePositions calls CascadePosition, and ReadWindowPlacement calls LimitIniText. The Qt layout helpers call TwipsToPixels in makeReportList, makeStatusBar, fixWindowSize, storedWindowSize and placeFromSettings, and CascadePosition in cascadedPosition. The main window calls MainCaption, TwipsToPixels in px, ReadWindowPlacement and KeepInside. Wherever twipsToPixels and limitIniText are declared also needs a look, along with any other callers across the project. A full build is the check. The main-window file also gains a database dialog include and a menu item in the same pass, but that is separate from the rename.

There is one edge case to watch. A lowerCamel name can collide with a local variable or parameter of the same spelling. cascadedPosition is distinct from cascadePosition, and placeFromSettings is a member of frmHFL as well as a free function. I should check that no existing local in those scopes is called keepInside or tileRects, so that unqualified lookup does not pick the wrong entity. In member functions of frmHFL, a same-named member would shadow the namespace function, so I should check that frmHFL has no member called readWindowPlacement or keepInside.

The tests change only in the names they call. Every expectation stays the same. Negative Top and Left read as zero, while Width 9000 and Height -5 pass through unchanged. A prefix with only Top and Left is still stored, and an absent prefix is not. A non-normal save leaves the stored values untouched. keepInside clamps into an area, including one that starts at 1600, 30. cascadePosition returns 0, 0 when there is no previous window or the next step would pass the right or bottom edge. cascadePositions wraps after three windows in a 520 by 420 area. tileRects returns nothing for a zero count or zero width, and places three cells as two above and one full-width below. Keeping these exact expectations is what shows that the rename changed no behaviour.

If the tests compile and pass against the renamed functions, and the application builds with no leftover capitalised references, the convention is consistent and the placement logic is untouched.